Several files in the balloon-placement code and its tests are out of step with the project's formatting style. Some lines run past the column limit, lambdas and loop headers are wrapped unevenly, and trailing comments are misaligned. Bring them into line so the formatter reports nothing and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the balloon placement test, two table rows in the AFullColumnSendsTheBalloonBesideIt cases wrap their braced fields arbitrarily. The row with one balloon beside the column should have each field on its own line once it no longer fits. The "a row below the column's free part" row fits on one line and should be joined. Elsewhere the pattern repeats: erase_if lambdas in ClearPlace, the parent-walking for loops in KeepClearOf and WorkingControlsUnder, the sort comparator in PlaceShownAgain, a long xml string literal, and the State struct's trailing comments all need the formatter's layout.

I am applying the project's formatter rather than hand-tuning the lines, so the result matches what it produces from now on. Nothing semantic moves. The test rows keep their names, rects, occupied lists and expected points, such as {803, 558} and {803, 611}. The existing tests should pass unchanged, and a formatter check on these files should come back clean.